On Linux with glibc, running a batch of many small workbooks is much slower than it needs to be. Memory freed after one workbook goes back to the system, and its pages have to be faulted in again for the next one. Batches should run faster by reusing that memory within a sensible bound, without changing behaviour on other platforms.

On POSIX, Main calls CatchSignals, parses the arguments and hands off to RunCommandLine, with no say over how the allocator behaves. A batch frees much of each workbook's memory and then asks for roughly the same amount for the next one. glibc trims the heap top and unmaps large blocks on free, so those pages go back to the kernel and get faulted in again every time. The fix is to have the allocator keep freed memory. Raising M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB does that, while the retained memory stays bounded. Setting the thresholds explicitly also stops glibc's dynamic threshold adjustment, which is fine here.

I put this in a small helper called once in the non-Windows path, right after CatchSignals and before the arguments are parsed. mallopt and its thresholds are not available on every platform, so both the include and the call sit under __GLIBC__. Builds on musl, macOS and Windows stay unchanged. Output is unaffected, so a test would at most pin down that batch output is identical. The gain is in timing, which is better checked by a benchmark than by a unit test.